The unit simulator has no configurable manual balancing. Testers need to set a balancing weight's grams, its influence, whether fitting follows the unit's proposals, and starting faults. That lets test programs drive and check the manual-balancing flow against realistic, repeatable units. These are set with the --mb-weight, --mb-influence, --mb-fitting and --mb-fault options.

UnitProfile holds every per-unit setting the simulator runs with. Today it carries balancing faults, the manual control delay and the additional-identification flag, but nothing for manual balancing. BalancingModel now builds its manual weights from the profile (m_planes, profile.mbWeight, profile.mbInfluence). The command line parses mb-weight, mb-influence, mb-fitting and mb-fault. So the profile needs mbWeight and mbInfluence as doubles, mbExplicitFitting as a bool, and mbFaults typed as ManualBalancingFaults. That means including ManualBalancingFault.h. I keep the defaults at 2.0 grams, 200 for the influence in 0.01 um per gram, proposed fitting, and no faults. They match the option defaults, so a profile built without the command line behaves the same.

Fitting mode is a bool rather than an enum because the option only allows proposed or explicit. Range checks (0.01 to 1000 grams, 0.01 to 100000 influence) stay in the command-line parsing. A test should check that the option values reach the profile and that a default profile gives the documented numbers.